The three "not read" texts that say why a value is shown empty belong only to the online pages' string bundle. Online windows outside those pages, and the online services themselves, need to show the same reason, in English and French. They should not each keep their own copy of the text.

Today IDS_NOT_READ_YET, IDS_NOT_READ_NOT_GIVEN and IDS_NOT_READ_FAILED sit in the online pages' resource enum next to IDS_NOT_READ_BECAUSE and the diagnostic reasons. Their English and French texts live in that page bundle, which LoadOnlineString reads. Code on the online services side cannot reach those ids without depending on the pages. I am moving the three ids, keeping the same values 21560, 21562 and 21563, into this services-level enum. Their texts go into the services' bundle. IDS_NOT_READ_BECAUSE stays with the pages because it is a format text that only they use.

The pages header will include this header, so existing callers keep compiling. LoadOnlineString has to change: when the page bundle lacks the id, it falls back to LoadResourceString, but only for these three ids. Any other id stays empty and does not become "String %d not found". A test should check that LoadOnlineString still returns the English and French texts for all three ids, and that an unknown id still returns empty.